The unit editor can change field values but cannot add a field to a unit or take one away. Any change to the set of rows means refilling the whole list, which loses focus and the layout. Tooltips also cannot show what the checks found, or how a row differs from the file on disk. Users should be able to add and remove single fields, with undo and redo. Each row's tooltip should list its problems first, then the catalog text, then a note on its change since the last read or save.

Today FieldRows only knows how to rebuild everything: fill replaces all labels, value boxes and records at once. contents reads each row's tooltip back from its value box with m_valueBoxes(k).toolTip(). That works only while the box shows exactly the catalog text. Once I put problems or a change note into the shown tooltip, contents would hand the decorated text back, and the next fill would layer notes on notes. There is also no record of what a row held when the file was last read or saved, so nothing can tell a changed row from an unchanged one.

So I keep the tooltip in parts beside the records, row for row: base, problems and note. The shown text is built from those parts, and content(k) returns only the base. A second vector next to the records holds the saved value, an optional QString. It is empty for a row added since the last save, and markSaved resets it after a save, taking the new names the file now uses. For inserting and removing rows I could create fresh controls at the new position. That would break tab order and the layout's places. Instead insertRow and takeRow move the texts and records through the existing controls. The new row gets no choice box; the layout probably hands it one through its own rowInserted. takeRow hides the removed row's choice box and leaves it free for reuse. Because rows shift under fixed controls, each value box's focus redirect to a choice box has to be recomputed after a move, hence redirectFocus.

Edge cases: k equal to rowCount() appends after the last row. As in fill, whatever can fail to allocate is obtained first, so a failure leaves the rows as they were. A row whose choice box is taken must drop its mapping in m_choiceRows. showName should take the record rather than the RowContent, since moved rows only have records.

Around this, RowContent needs the saved value. A field-editing layer has to drive insert and remove together with the layout, the row marks and the changed-row refresh. The history needs row operations for undo, in place of its plain value-restored callback. Tests should pin down a few things. Taking a row and inserting it back restores its content exactly. contents returns the base tooltip even while problems and a note are shown. The shown tooltip orders problems, base and note, separated by newlines and skipping empty parts. An added row's saved value stays empty until markSaved.